When a user prints to a PDF file and sets a page range that holds no page of the printout, for example pages 5 to 9 of a three-page report, the print quietly fails and nothing says why. The user should be told plainly that nothing was printed and why: the range asked for, and how many pages the printout has. An earlier file of the same name should stay as it was.

Today printOnPrinter returns a bool. In the PDF-file route, writePdfFile cuts the printer's ranges with rangesWithin against the engine's page count and returns false when nothing is left. That looks the same as an engine failure, a timeout or a file that cannot be written, so callers cannot tell "the user asked for pages that do not exist" apart from a real error. The callers already speak in PrintOutcome, so I add a fourth value, Told, meaning nothing was printed and the user has been told why. printOnPrinter then returns PrintOutcome instead of bool. Keeping the bool and adding an out-parameter would be clumsier, and the caller can't word the message without the page count anyway. The message should come from the place that knows the range and the count, so the printing code shows it itself through the message box.

The header comment also has to mention withPrintMargins, since the engine's PDF now gets the margined layout. PdfPrintOutput::writePdf passes the outcome straight through in the non-preview case. The benchmark compares against Done, and the tests against Done or Told. The range logic probably moves to a shared PrintRanges helper so the dialog path can use it too. Tests should pin down that an out-of-range request returns Told, leaves the 7-byte earlier file untouched and produces exactly one message, "Nothing was printed: the page range 5 to 9 holds no page of this printout, which has 3 pages." They should also cover the same request made through the real print dialog.